The directory settings form has no user-facing messages for two cases. One is a port outside 1 to 65535. The other is a base DN that saves but under which the directory cannot read groups. Users need clear feedback in both cases, shown alongside the existing alert messages.

Messages today are constants in the msg namespace, each with an id, a format string and a severity such as "warning", "info" or "danger". AllMessages returns them in table order, and the header says readMessageCookies looks for them in that order. So a message only works if it is declared, defined and listed there. The directory form has no entries of its own. I am adding ADPortInvalid with fixed text and DirectoryBaseDNRejected with a %s slot for the directory's error detail. Both are "danger", because the base DN case means the saved settings will not work. I am appending them at the end so the existing entries keep their positions.

The header's comment pins the count at 31. I am dropping the number so it doesn't go stale again. The form handler that raises these still needs a look. A test should check that AllMessages contains both ids exactly once, and that the base DN message formats its detail through %s.